Every grid search call sets up several per-cell arrays that must all start in a known state: best cost, parent and a closed flag. The focal search adds one more array for its own "currently in FOCAL" flag. On large grids this means more memory to zero, commit and write per call than the search needs, plus an encode/decode step on every cost read. Per-cell working state should shrink so a call pays only for the cells its search touches. Paths, costs, expansion counts and the returned visited map must stay exactly as they are.

Right now `CellState` holds three zeroed blocks. Cost is stored XOR'd with `INF_BITS`, so all-zero bytes decode to +inf. Parent is stored plus one, so zero decodes to -1. The closed bytes double as the visited map through `closed_block()`. `run_focal` also allocates its own `ZeroedBlock` of `count` bytes for `in_focal`. The relaxation step skips closed neighbours, tests `cells.g(n) > tentative` (which relies on untouched cells reading as +inf), writes cost and parent, and clears `in_focal[n]`. `run_astar` follows the same pattern without the focal flag.

Those encodings exist only so that zeroed memory means "untouched". I would rather put that meaning in one state byte per cell, in the one zeroed block that already becomes the visited map. Bit 0 is closed, bit 1 is reached (cost and parent are valid), bit 2 is in FOCAL. Cost and parent can then be plain malloc'd arrays, left uninitialised and read only for reached cells. Reads become direct loads, and the focal search loses its extra block.

I don't want to fill cost with +inf on every call, because that touches the whole grid. I also don't want to keep the focal flag separate, because it is the same kind of per-cell bit. The cost is that the state byte now carries extra bits but must still come out as a clean visited map. So `CellState` records each cell the first time it is reached. A `finish()` step strips everything except `CLOSED` on those cells and returns the state block to `visited_array`. The in-focal bit is only ever set on cells that have a heap entry, and so are reached, which means the reached list covers it. The start cell goes through `reach(s, 0.0, -1)`, so its parent is still -1, which path building probably relies on.

Every read of g or parent needs checking against the reached bit. `live()` only runs on popped heap entries, and those cells were reached when pushed. `cells.g(t)` and `parent` are used only when the goal was found. The relaxation has to test `REACHED` before comparing costs, so I read the state byte once and test both bits. For a zero-cell grid, malloc still gets a nonzero size so the bad_alloc check stays meaningful. `run_astar` has to move to the same interface at the same time. Any other search that still uses `set_g`, `set_parent` or `closed_block` would break and needs a look.

Tests should pin down that paths, costs and expansion counts match the current behaviour for both A* and focal search. The visited map should contain only 0 and 1, equal to the closed set, with no stray reached or in-focal bits. I would cover an unreachable goal (cost INF and a sensible visited map) and start equal to goal. Repeated calls on the same grid should give identical results, which guards against anything leaking out of uninitialised memory.